During an output run, the read-ahead that measures upcoming pages reads each page store by its plain path. The page switch reads the same store through the working folder instead. The two can disagree: a link or a pipe standing in a store's place is followed or waited on, and the texts measured ahead may not be what the page switch will show. The read-ahead should read stores exactly the way the page switch does.

Right now the `storeTexts` lambda in `measurePagesAhead` builds a path with `work.pageStorePath(name)` and calls `Files::readAll` on it. When there is a `StoresReadAhead` to keep, it also takes a `Files::Version` and stores the bytes with `keep->put(path, ...)`. `loadShownPage` later asks `m_storesAhead->take` for the same path. Elsewhere, as when a page is saved as a template, working files are read through `WorkFolder::read`, which opens the folder as one of its own. There a link in a file's place is not followed and a pipe is not waited on. The reader also probably hands back unwritten text kept in memory before going to disk. So the read-ahead can hand over bytes the page switch would never have read.

I'll key everything by the working folder and the store's file name from `FileNames::pageStoreFile`, not by a full path. Without a keep, I call `work.read(file)` and accept the result only when the status is `Read`. With a keep, I call `keep->read(work, file)`, which does the read and remembers the bytes, probably with the version that `Reader::read` can now report. `take` then takes the folder and file too, and I still need to check that it only hands back bytes whose file has not changed. Pictures are still read ahead only when keeping. A missing or unreadable store, an unsafe name or an invalid folder all still give an empty request list.

Tests should check that a link or a pipe in a store's place yields no texts and does not block. They should also check that a store changed after the read-ahead is read again on the page switch, not taken.